The editor's breakpoint action has its German caption and its tooltip hard-coded in the program editor. Every other UI caption lives in the central captions table and is listed in its caption-field registry, so these two strings cannot be reviewed, checked or looked up along with the rest. They should be central like the others, with identical wording.

Today ProgramEditor builds m_breakpointAction with a QStringLiteral caption "Haltepunkt ein/aus". In the constructor it also builds a QStringLiteral tooltip that explains what F9 does with the Langsam, Schnell and Direkt runs. That same text is used for both the tooltip and the status tip. The other window captions come from the captions namespace as UTF-8 char arrays and are turned into QStrings with utf8Text. So I am moving both strings into the captions header next to the other entries, under the names actBreakpoint and actBreakpointTip, which match the action's object name "actBreakpoint". I am also adding both to kCaptionFields so that whatever walks that table picks them up. The editor then includes screen/captions.h and wraps both values with utf8Text.

The typographic quotes „ and “ are the one point to watch. Inside QStringLiteral they were wide literals, but now they are plain char arrays, so the conversion has to decode them as UTF-8. That is what utf8Text is for, and I am probably right that it is the existing helper for exactly this. The wording must stay byte for byte the same, and the shortcut, its context and the object name do not change. A test should check that the action's text and toolTip equal the decoded caption strings, quotes included. It should also check that the caption-field table lists both new keys.